Packing with a level 0 header loses Linux file names that contain a backslash or a 0xFF byte, or whose bytes fit no code page: they come back split into folders or altered. Such names should extract byte for byte at every requested header level.

Today `Prepare` copies `options.headerLevel` unchanged. A level 0 header has only one name field, and readers split it at '\\' and 0xFF. It has no room for a Unicode name. So "back\\slash.txt" turns into a folder on extraction. A name in no code page has no Unicode form to recover its exact bytes from. The reader now keeps '\\' and ':' as plain characters in Unix extended headers. It also recovers the raw bytes when the Unicode name is just the Latin-1 reading of the legacy bytes. Both of these only work if the member has extended headers.

So for level 0 I move such names to level 2. That covers names that `SeparatorsToSlash` would change, and names where `BytesOfLatin1Pair` says the Unicode path is the Latin-1 pair of the path. I pick level 2 rather than level 1 because the level 1 base name is split at the same bytes. Ordinary names, including ones whose characters go past U+00FF, still get level 0. The raw reading on the way back depends on `osId` being 'U', and that needs a look. The test packs names with '\\', ':', "C:\\", 0xFF and a stray Latin-1 byte at -h0, -h1 and -h2, and checks that the extracted tree and the file contents match.